When an utterance ends on a whole sentence during a pause, the recogniser does all its judging of the words heard so far only once the full sentence-end silence has passed. That makes the end-of-sentence result late. The work should start earlier in the pause, so the result comes promptly once the pause is long enough.

Today `TryEndAtSentence` runs when the front end's silence reaches the sentence-end point, the smaller of `kSentenceEndSilenceMs` and `TrailingSilenceMs()`. Only then does it check whether `m_sentenceDecoder->Hypothesis()` is in `m_sentences` and not in `m_continued`, and then call `Judge()`. When the phone loop hears the log, its part of that judgement (`LoopPath`) also waits until then, so it all lands after the pause. I want the loop to run at an earlier point in the same pause. Then only what is left of the pause is spent on it at the end. It should still run only when the words heard so far already form a whole sentence that no longer sentence continues.

I will pull the whole-sentence test out into one const helper, so the early step and `TryEndAtSentence` judge by the same rule. The early step also skips when the recogniser is not in an utterance, has ended early, is holding back, or the loop does not hear the log. In `AudioSource::Advance` it fires once, in the frame where silence crosses the earlier threshold, and only when that threshold is below the sentence-end point. Whether the later call then reuses the loop's work, and does not run it again, still needs a look. Tests should pin down that the ending and its hypotheses do not change, that a continued prefix does not trigger the loop, and that the step fires at most once per pause.